The roof type travels through the input checks, the design conditions and the report as a bare integer code from 3 to 6, and the roof class as a loose 0, 1 or 2. These codes are easy to mix up with positions in the choice group, nothing stops a meaningless value, and an unknown code gives an empty roof name that the report has to patch over with a stored name. I want the roof type and roof class to be distinct, typed values, so a wrong value or a mix-up is caught when the code is built rather than showing up in a printed report.

In this file, `archedRoofRule` compares `form.roofTypeCode()` with the integer `kRoofTypeArched` and then fills `data.roofClass` by calling `roofClassOf(kRoofTypeArched)`, which is a lookup on a value that is already known. `gatherDesignConditions` copies the raw code into `c.roofType` and derives the class and the name from it. The header comment says codes 3 to 6 sit at positions 0 to 3 of the choice group, so two numbering schemes share one `int`. `roofTypeNameOf` returns an empty string for an unknown code, and the report's `roofTypeText` falls back to `conditions.roofTypeName` for that reason.

I'll make the roof type an enum listed in choice-group order, with `positionOf` for indexing names, and make the roof class an enum with Pitched, Arched and Canopy. Range checks on the ints would still let positions and codes mix, while enums make the compiler catch it. The arched rule then tests `form.roofType() != RoofType::Arched` and sets `RoofClass::Arched` directly. The project file still stores the numeric codes, so the reader and writer probably need their own conversion, and that needs a look. The building-shape constants still talk about "roof types 3 to 5", and I'll leave those as ints for now.

Other parts of this function change at the same time. The deck list becomes `kDeckSections`, whose entries carry a `name`, so the bound passed to `listIndex` and the deck name both come from that table. `heavySnow` is assigned straight from `form.heavySnow()` without the ternary, which assumes the field in `DesignConditions` becomes a bool. I need to check whoever reads it as 0 or 1. In the report, the fallback for the roof name can go because every enum value has a name, and the `kRoofClass*` comparisons become enum comparisons.

For tests, the worked examples should set the roof type by enum, and `withRoof` should derive the class through `roofClassOf`, so the two cannot disagree. Tests should show that the arched rule only applies under the notices method and only for an arched roof, that the canopy report prints "独立上屋", and that the arched report leaves out the angle θ.